The rainbow sampler computes a ray's optics (refractive index per colour, incidence and refraction angles, primary and secondary deviation, and Fresnel intensities) inline inside display_current_operation. There, that calculation is tangled with picking a random colour, taking a device context and plotting pixels. So the physics cannot be checked on its own for a chosen impact parameter and colour without a window. I want the optics callable by itself, with the results exposed, so the numbers can be tested and reused. What gets drawn should not change.

Right now display_current_operation checks that the client size is non-zero, gets an HDC and picks a colour index k with random_int(6). It then works everything out from the impact parameter B: n = 1.33 + 0.01·k, incidence asin(B), refraction asin(B/n), the deviations d1 and d2 in degrees (d2 shifted by kSecondaryOffset), and the s and p Fresnel reflectances with their transmittances, which give the intensities i1 and i2. Those intensities are compared against random thresholds to decide whether rainbow_plot_pixel is called for d1 and for d2. All of that is local to one function that needs an HWND, so nothing can test the deviation or intensity for a given b and k.

I plan to move the pure calculation into a function of (b, k) that fills a small struct holding d1, d2, i1 and i2. The drawing function then only picks k, calls it with B and keeps its two independent threshold tests and plots. I considered returning only the deviations or only the intensities, but both sets feed the same plotting decision, and both depend on the same i and r. Computing them together avoids doing the trig twice. An output pointer to a plain struct matches the C-style interface of the other declarations in the header, where the new struct and prototype also go, with a comment giving b's range as 0 ≤ b < 1.

The edge case to keep is b == 0. There i and r are both zero, so rs and rp are 0/0 and come out NaN, i1 and i2 are NaN, and every comparison with them is false. The centre ray therefore draws nothing. That behaviour has to survive the move, so the comment goes with the code and the header notes NaN at b == 0. Nothing clamps b above 1, where asin gives NaN. Callers probably already keep B in range, but that needs a look.

A test should pin down rainbow_optics for a few (b, k) pairs. The primary deviation should peak near the known rainbow angle for n = 1.33. The intensities should be finite and non-negative for 0 < b < 1. At b == 0 both intensities should be NaN. A larger k should raise n and shift the deviations accordingly.